The generic `load` and `save` entry points in DataIO handle only images (png, jpg, jpeg, tif, tiff) and geometry (ply, obj, pcd). A stereo image set stored as a `.ksv` file gets "unsupported file type", so users have to reach for the stereo-specific reader and writer instead. I want `load` and `save` to handle `.ksv` as well. Saving to `.ksv` should work only for stereo image sets and should fail with a clear message otherwise. The list of supported types in the errors should include ksv. Separately, the null-character refusal message should name the offending path.

Right now `load` checks the suffix with `isImageSuffix` and `isGeometrySuffix` and rejects anything else with a message that lists the supported extensions. After that it stats the path, requires a regular file, and dispatches to `loadImage` or `loadGeometry`. `save` follows the same shape. Neither function knows about `.ksv`, even though `KestravaFile` can already read and write a `StereoSharedImageSet`. The fix is to teach both dispatchers the `ksv` suffix and hand the file off to `KestravaFile::load` and `KestravaFile::save`. I'll put the ksv load branch after the stat and regular-file checks so that a missing file or a directory still produces the same messages as before.

Saving is asymmetric because `.ksv` only makes sense for a stereo set. I'll use `dynamic_cast<const StereoSharedImageSet*>` to pick the KestravaFile path. Any other `Data` saved to `.ksv` gets its own error, "only stereo image sets are saved as ksv", rather than the generic unsupported-type message, since the suffix itself is supported. Both supported-type lists need to gain ksv so they stay honest. I also want `refuseNullCharacter` to include the path, run through `Filesystem::printablePath` so the embedded null renders readably in the message.

Elsewhere, the Python `load` binding needs care. It currently wraps the result as `shared_ptr<Data>`, and since Data is probably not the first base of `StereoSharedImageSet`, that binding has to recover the stereo type before casting. That belongs to a separate file. Tests should pin down several behaviours: a stereo set round-trips through `save` and then `load` with `.ksv`; saving a plain image set or a point cloud to `.ksv` fails with the stereo-only message; a nonexistent `.ksv` fails with the strerror message; an unknown extension's error lists ksv; and a path with a null character is refused with the printable path in the text.